The full-layout check of the window also checks every button: its text has to fit its box, and a picture button has to fit its whole height. This check is brittle and should be dropped. The check should cover only labels and whether the pictures load.

Today comprobar_diseno_completo does three things. It checks each label's text bounding box against its box. It checks that every QSvgWidget renderer loads. Its third loop goes over each QAbstractButton and compares sizeHint against the button's actual size. For QToolButtons it uses the full sizeHint height, and for other buttons only the font's line height. That split is a rule of thumb, and it depends on how the style sizes buttons, so the check does not really say whether text is cut off. I'll remove that loop and keep the label and picture checks as they are.

The declaration's comment in the header still promises to catch button text. It needs rewording to mention only labels and pictures. Other tests nearby are being tidied too. The Qt-translation test no longer reads the message box's "Aceptar" button directly, so the QPushButton include there goes. Its comment should say that text is read through the real program instead. The remaining assertions still have to hold for every label and every SVG.